The demo terminal forgets everything about the browse window when it closes. Each start comes back to the default sector, default pane sizes and default table columns, and any indicator columns the user added are lost. I want the browse window's layout saved in the user's data folder when the program exits and restored on the next start. A sector named on the command line should still override the saved sector. There should also be a way to start with the defaults, ignoring the saved layout, so screenshots and demos stay reproducible. The usage text should list every option the program accepts.

Right now main parses the arguments, creates the DemoWindow, shows the sector from --sector (or the default), attaches the feed status if a bus exists, then shows the window and optionally sets the trade date. When app.exec() returns it stops the market and exits. Nothing about the window survives the exit. The usage message in the unknown-argument branch is also out of date: it stops at --feed even though --trade-date and --interval-days are parsed.

I'm putting the persistence itself in its own unit, DemoLayout, with three pieces: loadDemoLayout fills a DemoLayout struct, applyDemoLayout pushes it onto the window, and saveDemoLayout reads the window back. That keeps main to a few lines. For the layout code to work, DemoWindow has to expose its splitter and accept a browse parameter string. restoreBrowseParam calls setParam on the browse widget and then adds any custom index columns that m_indicators doesn't already hold, so restored indicators survive sector switches the same way ones added at runtime do. I considered calling setParam from main directly but rejected it, because those columns would be lost on the next sector switch.

Order matters. The saved sector has to be picked before showSector, so it is chosen rather than overwritten. I track sectorGiven separately from the sector string, because the default value can't tell me whether the user actually passed --sector. If a saved sector is empty, the current default stays. The pane sizes and table parameters have to be applied after showSector and showFeedStatus, so the sector switch doesn't reset them, and before show(). If showSector fails on a saved sector that no longer exists, the program exits with "unknown sector". That is harsh, and the layout loader should probably validate the sector or fall back. I'll look at that in DemoLayout. --clean-layout skips loading entirely. The layout is still saved on exit, so running with that flag resets the stored layout to whatever the session ends with.

Saving happens after market->stop() in both exit paths: the interactive app.exec() and the screenshot run. The screenshot run saving is a bit surprising, but it keeps behaviour the same across both paths, and --clean-layout makes a screenshot start deterministic regardless. I'm also bringing the usage text up to date with the three missing options.

Tests should cover a save-then-load round trip: the sector, the splitter sizes, and a parameter string with indicator columns. Those columns must remain after a showSector call. An explicit --sector must beat the saved sector, and --clean-layout must start with defaults. Setting and reading the parameter string may cost time with many columns, so I'm adding benchmarks for param(true) and setParam with ten columns. The value-file reader also gets a fast path that appends keys arriving in sorted order, which helps restore speed.